The journal posting routine PNOTA_REG opens dialogs itself when it is not silent. It asks No/Yes about an unbalanced entry, shows a stop box when posting fails, and shows an info box when posting succeeds, all captioned with the program title. This ties the posting logic to the prompt layer. Tests have to script dialog answers, and the entry dialog cannot choose how the outcome is presented. The wanted outcome is that posting never shows anything on its own. The caller supplies how the imbalance question is answered. With no way to ask, an unbalanced entry is refused. The caller also reports the result itself, using the returned failure message or a standard success text for each mode.

PNOTA_REG currently reads the PRG_TIT title from globals. When interactive and the entry is unbalanced, it calls msgNoYes, and a No sets NOK to 0 and returns Refused with Fail::Invalid. On failure it calls msgStop with result.message. On success it picks one of three info texts by indexing a static array with nMode - 1. Each of the three dialog calls pulls in rt/prompt.h. The posting routine both decides and talks, which is the problem.

I'll give PostOptions a std::function confirm that takes the question text. It is only consulted when the entry is not silent and is unbalanced. An empty function counts as No, so an interactive caller that forgets to wire it gets a refusal rather than an unbalanced entry in the journal. That matches the silent rule that unbalanced entries are refused. The stop and info boxes simply go away: the failure message is already in PostResult.message, so the caller can show it. For success, I'll add postedMessage(PostMode) as a switch that returns the same three texts. That also drops the array indexing, which relied on the enum's numeric values. Removing the title and the prompt include finishes the decoupling. The header comment on silent and confirm needs updating. The entry dialog probably needs to be changed to pass confirm and display the outcome; that still needs a look.

Tests should check several things. Confirm receives the exact question text. A null confirm refuses the entry and nothing is written. Yes writes the entry, and the question is asked on Update and Delete too. Silent posting never asks. No prompt is shown at all: a busy failure returns Fail::Busy with a non-empty message and zero stop boxes, and a closed-year refusal shows no stop box.